The results tab in the teacher's window shows only the log's per-pupil scores. It cannot narrow the view to the current lesson or to today's tests, and it cannot show which questions a class got wrong. When a bank is edited, the per-grade question counts go stale. Results that the quiz could not write into the log go unnoticed. The layout is also cramped on a 1024×768 screen. The tab should filter by time, show per-question figures for the chosen grade and flag questions that everyone failed, since the usual cause is a bad key. It should let the teacher jump from a question to its bank, refresh the counts when banks change, report queued results, and keep every column of the table visible.

Today OpenStartDirectory reads the per-grade question counts from BankQuestionCounts once and sets the spin boxes. After that, poll only polls the results model and re-arms the watch. If the teacher saves a bank in the bank tab, or a bank changes on disk, the counts stay as they were until the start directory is opened again. I will move that reading into a ReadBankCounts helper that also records a BanksStamp of the folder. poll then compares the stamp with the stored one and, when it differs, rereads the counts and refreshes the per-question view. This is a cheap check on each poll, and it saves hooking every save path in the bank tab.

The model side now matches a detail file to the log records, and that file carries a time and per-question answers. This gives me two things to show. First is time: ResultsModel::timeOf supplies it, and ResultsFilter probably gains a setSince. I will add a combo with "всё время", "этот урок", "сегодня" and "с момента:", plus a QDateTimeEdit. "Этот урок" means since the window opened, so I keep m_openedAt as a member initialised at construction. ApplyFilter builds a four-entry array of starting points, where an invalid QDateTime means no limit. It indexes the array by the combo's current index, clamped at zero because the index can be -1. The edit is enabled only on the last choice. Records without details have no time, and the tooltip says so. How the filter treats them when a start time is set is up to the filter, and that still needs a look.

Second is per-question figures. ShowQuestions asks ShownQuestionStatistics for the filtered rows of the chosen grade and renders QuestionStatisticsTable into a standard item model. A question that everyone answered wrong gets a pink background, bold text and a tooltip pointing at the key. The question number goes into the first cell's data, so a double-click can emit questionOpened with the bank file and the number, which the main window can route to the bank tab. The title carries either the problem text or the bank file and the test count. It also reports tests made against a previous bank version that could not be matched. ShowSummary calls ShowQuestions, so any filter change refreshes it.

LogChanged also lists the model's detailFindings among the notes, with a line prefix only when the line number is positive. It then lists results queued in the start directory by QueuedResults, which are the results the quiz could not append because the log was missing or not writable. Each is shown with the name, grade, group, score and time, decoded from cp1251.

Four views no longer fit a vertical side column beside the table. So I will put the table across the full width on top. Below it, a horizontal splitter holds the summary beside a tab widget with the chart, the per-question view and the findings. The summary adjusts to its contents and the chart gives way. The chart's minimum height drops from 260 to 200. The widths array gets an eighth entry for the new time column. The header needs the new members, accessors for tests, and the signal.

A test should log two pupils with a known wrong answer to question 1 against Vop67.dat, and force a third append to fail into the queue. It should check that question 1 is flagged and sorted first, that a double-click emits the right bank and number, and that the lesson filter hides older records. It should also check that changing the bank updates the spin box on the next poll, and that the queued result appears among the findings.